Several analyzers each repeat the same per-block loop. Each one clamps the channel count, fetches raw read pointers, bails out on empty blocks, and sanitises samples on its own. The spectral frame builder is one of them, and it should walk blocks the same way as the others. Then any change to mixing or clamping lands in one place.

Today the frame builder's process checks for a null transform and for a block with fewer than one sample. It clamps channelCount against the block's channel count and pulls the array of read pointers. For each index it then writes levels::monoMix of those pointers into frame, running transformFrame and calling onFrame when filled reaches frameSize. Silence, RMS and artifact analysis repeat the same clamp-and-iterate pattern. So I am moving all of them onto shared helpers, forEachFrame and forEachChannel, which take the block and a prepared channel count. These helpers live in the AnalyzerBlock header.

Here I keep only the transform guard. The empty-block and channel-clamp handling is probably left to forEachFrame, which I still need to confirm. view.mono must match the old monoMix, including how non-finite samples are treated. The include changes from LevelMath to AnalyzerBlock. A test should confirm that frames and onFrame calls come out identical across block sizes, including empty blocks and blocks with fewer channels than prepared.